The Czech UI strings in the editor are written as CP1250 hex escapes, split into several concatenated pieces so the compiler doesn't swallow the hex digit that follows. Nobody can read them, and editing them is risky. We want every such string written as plain readable Czech in the source, while the bytes at runtime stay exactly the CP1250 they are today.

Right now strings like the collection progress text, the create-collection and overwrite questions, the system sound table and the document defaults are stored as raw CP1250 bytes, for example "Vytvo\xF8it kolekci z vybran\xFD" followed by "ch ". Hex escapes are greedy, so a letter from a–f right after an escape has to start a new literal. That is why the text is chopped into pieces that have nothing to do with word boundaries. The runtime contract is CP1250 bytes, because things like cp1250ToUtf8 in WindowTitle still expect that input, so the bytes must not change.

My plan is a shared header, common/cp1250_literal.h, that provides a `_cp` user-defined literal. It takes UTF-8 source text and gives back the CP1250 encoding. Each call site then becomes a single readable literal, like "Ukládám kolekci: "_cp + the number. Pure-ASCII pieces such as "Soubor " and the "%" suffix need no suffix at all. I prefer this to converting at runtime with a helper on every call, because the result stays a plain literal with no per-call cost. It also suits tables like the static SystemSoundRow table and the default main menu. The same edit has to go through every file that uses these escapes, including the sound table, the document defaults and the condition templates. Tests should check that each converted string is byte-for-byte identical to the old escaped form, including č, ř, ů, ž and š.